The account, category and payee windows each carry their own copy of the "find" and "find next" logic. The copies differ slightly (payee walks its list by hand). All three should behave the same, with each keeping its own wording, so a fix lands everywhere at once.

Today AccountSearch, CategorySearch and PayeeSearch each store the search text and a position. Each checks for blank input with "Please enter a valid string to search" and walks the window's lines. Each then returns either the first not-found message or a "No more … matching" message titled "Search Complete". Account and category go through ListFinder, while payee keeps its own `last_` index and loop. The only real differences are the window title, the two message strings and which lines and matcher are used. I'll move the shared state and flow into one ListSearch in a new search header. It is built from the title, the not-found text and the no-more text, and takes the candidate keys plus a match callback per call. I'm using that design instead of stretching ListFinder, because ListFinder only covers the index walk and not the messages or the blank check.

For accounts, the list of keys comes from AccountListLines, and the matcher wraps AccountMatchesText. The category and payee classes are removed, and a header that includes the new search file probably needs a look for its callers. Tests should check four things. A blank find or find-next fails with the prompt and the window's title. A first miss gives the window-specific text. Running past the last match gives the "no more" message. After that, a find-next starts over from the top.